Several places launch the m5sim simulator and each does it its own way. One uses QProcess with stdout polling, another uses a hand-rolled pipe and poll, and the demo launcher uses yet another QProcess loop. Each one separately reads the terminal path from the first line, redirects stderr and stops the process. The traced-simulator test helper is one of these copies. It should start and stop the simulator the same way as the others, so that startup, timeout and shutdown behave consistently and fixes only need to be made once.

Today SimulatoreTracciato::avvia checks that the temporary folder is valid and sends QProcess stderr to a "traccia" file inside it. It then starts M5SIM_PATH with "--trace" plus the caller's arguments. After that it loops on waitForReadyRead under a 5000 ms QDeadlineTimer until a newline appears, and keeps the text before it as m_percorso, failing if that text is empty. termina does terminate, waits 3000 ms, and kills if needed. The same logic is copied in ProcessoSimulatore, SimulatoreSoak and the demo's avvia_simulatore, each with small differences.

The shared ProcessoM5sim now owns all of this. It takes the program, the arguments and options: where stderr goes (a file, a pipe, or inherited), the file path, and probably a stop timeout. avvia(errore) reads the first line, percorso() returns it, and ferma() stops the process. In the tracciato helper I construct m_processo in the initializer list with Errori::File and m_cartella.filePath("traccia"). That only works if m_cartella is declared before m_processo in the header, so I need to check the member order. avvia becomes a validity check on m_cartella followed by m_processo.avvia, and the error string is dropped because the callers only want a bool. termina just calls ferma(). m_argomenti and m_percorso may now be unused. traccia() and attendi_ricevuti still need a look, because they may read m_percorso or the trace file and should use m_processo.percorso().

A test should pin down several things. Starting the helper yields a non-empty terminal path. The trace file inside the folder fills with stderr output. termina stops the simulator even when it ignores the polite request. Calling termina on a process that never started does nothing harmful.